The "&Browse" button in the "Product Picture" dialog opens Qt's file dialog directly over the dialog. It goes around the front end's shared way of choosing an image file, so it behaves differently from the other steps. It also can't be driven or checked the same way in tests. Picture browsing should go through the front end's common file choice.

Right now addPictureFileRow wires "&Browse" to QFileDialog::getOpenFileName with a hard-coded title and picture filter, starting at the edit's text, parented to `parent`. The "Image File Path" dialog has the same problem with getExistingDirectory. So these dialogs decide for themselves how a file is picked, when the rest of the app routes that through its own model layer. I'll have both functions take a PathChooser from the image-file-choice header. The chooser gets the current edit text and returns an optional path. A cancel (nullopt) leaves the edit and the flag group alone. A chosen path fills the edit, emits textEdited so the binding updates `picture`, and checks button 2. `parent` now only owns the connection. The chooser is moved into the lambda, so it has to be copyable or movable.

Callers have to supply the chooser. EnhanceProductsView can forward to model_.choosePictureFile, which ProductTableStep probably backs with chooseImageFile. A test should click Browse, choose a file in the front end's QFileDialog, press OK, and check that the row's picture matches and pictureFlag is 2.